If the whole data folder is copied and the copy and the original are then both changed, a structural index from one can be taken as matching the other's table at open. It then goes unrebuilt and is stale. Open should detect and rebuild such an index.

Today the index's header and the table's header both carry the table's identity and a change counter. The counter moves each time the index is marked for a change. This catches an index from another table, since the identity differs, and an older copy of this one, since the counter is behind. It fails after a full copy of the data folder. Both copies share the identity and start from the same counter. If each is then changed the same number of times, the counters agree again even though the contents differ. A sequential counter cannot tell two diverged branches apart.

I plan to give the stamp a fresh random value each time the index is marked, instead of incrementing it. Two branches then almost never land on the same value. The readStamp and writeStamp hooks in RecordSource can probably keep their uint32_t shape, but the header comment and the comment on those hooks need to say "change stamp", not "counter". The code that marks the index and writes the stamp still needs a look, as does any check that compares stamps for ordering rather than equality. That ordering would stop making sense with random values. A test should copy a folder, make the same number of changes to each copy, swap in an index from one copy, and confirm the next open rebuilds it.